Loading students is slow when each row carries date columns. Every date value read from the database goes through a general date-string parser, and this costs several microseconds per value. Across many student rows that time adds up. Reading dates stored in the usual "YYYY-MM-DD HH:MM:SS" form should be much cheaper. The results must stay exactly as they are now: the same QDateTime for well-formed values, and the same handling as today for anything malformed or date-only.

Today ColumnValue, when a text column is flagged isDate, calls QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format. If that fails, it falls back to parsing the first ten characters as a date at midnight. The format parser is general and does the same costly work for every value, and nearly every value arrives in the exact stored form. That cost is the problem.

I will put a hand-written reader in front of the existing path, not replace it. The reader accepts only a 19-character string with '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. It requires every other position to be an ASCII digit. It builds the six fields from those digits, then makes a QDate and a QTime, and returns nothing unless both are valid and the combined QDateTime is valid. Anything it rejects falls through to the current fromString call and its date-only fallback. Odd inputs therefore behave as before, and only the common case takes the quick route.

I check each character with an explicit '0'..'9' test rather than QChar::isDigit, because isDigit would also accept non-ASCII digits. Tests should pin down several cases. A normal timestamp must give the same QDateTime as fromString does. Impossible dates such as February 30 or hour 24 must fall through and match the old result. A date-only string must still be read as midnight. Strings with stray characters or the wrong length must not be accepted by the quick reader. One point needs a closer look: a local time that falls in a daylight-saving gap. The QDateTime validity check should send that case to the old path, but I am not certain it matches fromString exactly.